Games running on the runner cannot use data structure built-ins (stacks, queues, lists, maps, priority queues, grids) or file, file-system, INI and registry built-ins, because none of them are registered. Games that rely on them fail. These families need to become callable.

Functions_RegisterAll calls each family's Register function in a fixed order, and that order fixes the built-in indices. The families registered today end with Functions_RegisterDrawSprites. Nothing registers the data structure functions or the file, file-system and INI/registry functions, so a game that calls them has nothing to bind to. I'm adding four declarations next to the others and calling them after DrawSprites. Putting them at the end keeps every existing built-in index the same. Inserting them earlier would shift the indices, and anything that depends on those indices would have to be checked.

Each family file has to define its own table and its Register function. The Game struct also gains a DataStructures member and a FileState member to hold the state. I'll check that the registry really gives indices by registration order. A test should confirm that a DrawSprites built-in keeps its index, that the new built-ins resolve by name, and that one call from each of the four new families runs.